The `info` command prints spectrum times, which the header stores in tenths of a second, with floating-point noise. In `--json`, a live time of 594 tenths comes out as 59.400000000000006 instead of 59.4. JSON times should print the clean decimal.

Today `printText` and `printJson` turn the header's preset, real and live times into seconds by multiplying by 0.1. The constant 0.1 has no exact binary value, so the product often lands one ulp away from the nearest double to the decimal. The text output hides this behind `%.1f`. The JSON `addNumber` probably prints the shortest round-trip form, so 594 × 0.1 shows up as 59.400000000000006. Dividing the integer by 10.0 is a single correctly rounded operation on exact operands, which gives the double nearest to the true quotient, and that prints as 59.4.

I'll switch all three fields in both functions to `/ 10.0` so they stay consistent. Rounding the result or changing the JSON number format would also work, but that is heavier and could affect other numbers. The test writes a file with 603 and 594 tenths and checks for `"real_time_s": 60.3,` and `"live_time_s": 59.4,` in the `--json` output.